The header declares two functions for the same job on a VbError: a void showErrorReport that shows the report, and a bool reportError that shows it and returns whether it was the plain database-failure box. Callers should have one name for this, still able to learn whether the plain box appeared.

Today the void showErrorReport(const VbError&, closing, title) only forwards to reportError and drops its result. reportError calls showDatabaseFailure first and returns true when that shows the plain database box. Otherwise it shows the full report. ProcedureFrame::report uses reportError's result to throw DatabaseFailureReported when the frame is not outermost. Having two names for one behaviour means readers have to check which one returns what, and the header comment has to explain them separately. I merge them into showErrorReport returning bool, rather than keeping reportError, because showErrorReport matches the number/description overload beside it and the header's description of the box.

A caller that ignores the result behaves as before, because discarding a bool is fine. ProcedureFrame::report has to call the new name. Any other caller of reportError in the project needs a look and a rename. A test should pin down that the return is true only for a database failure, and that report throws only when not outermost.